The change-list benchmark judges memory by comparing each side's whole-process peak. That number mostly reflects what the process already held before the comparison, so it says little about what each change-list item costs. The transport figure is fetched through the plug-in's own connection and only printed, never held to a target. I want memory reported as the rise per item during the comparison and pull, with a ceiling. I want a plain transport floor fetched outside the plug-in, with a rate target against it. I also want one machine-readable summary line, so runs can be tracked over time.

Today the driver runs (a) the plug-in end to end and (b) the in-process floor, each in a child process, and runs (c) the Python client. It then compares a.peakKib with b.peakKib as "peak memory a/b" against kMaxMemoryEndToEndOverFloor. Both numbers are VmHWM at the end of the child. They include everything the child had resident before CompareSnapshots started, so the ratio gets diluted by a shared baseline and does not track the per-item cost of the change list. That cost is what I care about now that the plug-in copies each page's items into a CChangeStore rather than splicing lists. The transport split, TimeTransportOnly, re-fetches every target through the wrapper's Qumulo::CConnection. It is printed among the splits with no verdict attached.

For memory, the child mode needs a second number: how far resident memory rose above its level just before the comparison. In CompareAndPull I reset the peak, read ResidentKib beforehand, and after the pull set growthKib to the peak minus that starting level. Where the kernel refuses the reset, the peak is the whole process's, so the growth is an upper bound. That is acceptable, since the untimed setup used less. PullResult gains growthKib, defaulting to -1, and ToLine and FromLine carry growth_kib, so the complete field count goes from 11 to 12. BytesPerItem turns growth into bytes per item and returns 0 when there are no items or no growth figure. I also call malloc_trim before stopping the pull clock, so the memory the agent frees is consolidated inside the timing instead of being paid for at some later allocation. The pullSeconds comment should say so.

In the driver, the memory ratio becomes a.growthKib over b.growthKib, guarded on b's growth being positive. Each of (a) and (b) gets a bytes-per-item verdict against kMaxBytesPerItem, and the verdict needs growthKib >= 0. Without that guard, a missing figure would read as 0 bytes and pass. The table gains a bytes/item column, and (c) shows "-" there, since the Python side reports no growth. The footnote explains what pull s, peak MiB and bytes/item mean, and still quotes the wait4 peaks.

For transport, I'd rather not keep timing through the wrapper. A floor that goes through the plug-in's own connection cannot show whether that connection is where the time goes. So I want a separate fetcher that takes the cluster URL, CA file, user and password, fetches the same targets over one keep-alive connection, and discards the bodies. It reports seconds, CPU seconds, bytes and an error. If the seconds come back negative, the run fails with that error instead of printing a meaningless rate. It becomes row (d), and its rate is the recorded entry count over its seconds, since it fetches the pages recorded for (b). "Rate a/d" gets a target, kMinEndToEndOverTransport. TimeTransportOnly and its includes then go away from the splits, along with the header line that describes it.

Finally, a closing "summary" line prints items, the four rates and the two bytes-per-item figures as key=value pairs. Verdicts stay informational: only failures or disagreeing tallies change the exit code, so the checks after the table stay as they are.

The existing round-trip test for PullResult lines should set growthKib and check that it comes back. The partial-line cases should keep being refused, which now includes a line missing growth_kib, because of the new field count.